Every failure of `trovikctl track` exits with status 1 today, so a script cannot tell a mistyped command line from a file that could not be read or is not a byte dump. Usage errors should exit with 2 and runtime failures keep 1, in line with the other subcommands. A missing FILE should report the shorter "missing FILE" message.

Right now the `failures` test for track checks `r.code` against a fixed 1 for every row. The rows are no file, a missing file, a CSV passed where a byte dump is expected, and a `--timezone` of 13. That fixed 1 is the contract I want to change. Two of these rows are usage mistakes: the absent FILE, and an hour outside -12..12. The other two are runtime problems: a file that cannot be read, and content in the wrong shape. The download, firmware and batch tests are moving to the same split, with 2 for bad options or no port and 1 for things that go wrong while working. So track should follow and not stay the one exception.

I add an int `code` column and compare against it instead of a fixed 1. Setting each expected code per row keeps the mapping visible in the data, which is clearer than a second test function for usage errors. The no-file message becomes "trovikctl track: missing FILE", which matches firmware's "missing IMAGE", so that wording probably comes from a shared argument check. The track code itself still needs a look so that it returns 2 for these cases. The test should also keep pinning down an empty stdout and exactly one line on stderr.